send_message calls fsync after every successful write, even when the write path is a FIFO. On a FIFO that fsync can only fail, so it does nothing useful. Sending should sync only when the write path is an ordinary file or another non-FIFO path, and skip the sync on FIFOs.

Today open_write_pipe creates the FIFO, opens the write path and stores the descriptor in wr_fd. send_message then does one write and calls fsync whenever at least one byte went out, with no regard to what the descriptor points at. When the path is a FIFO, that fsync can only fail and its result is ignored, so it is a wasted syscall on every message. The read side already settles the FIFO question once at opening through rd_bytewise. I want the same for writing: decide once when the pipe is opened, not on every send with fstat, and keep the result on pipe_link as wr_sync.

In open_write_pipe I clear wr_sync right after resetting wr_fd, so a failed reopen never leaves a stale value. After a successful open I set wr_sync = !is_fifo(fd). send_message then syncs only when n >= 1 and wr_sync is true. The header comment for send_message needs to say this. A test should check that wr_sync is set for a link whose write path is a regular file and cleared for a FIFO link.